The map control asks for a repaint on every call that touches its data, even when the host sends exactly what is already shown. The host pushes the full state on each update: point values, names, types, details, and blocked marks, which it replaces by a clear followed by a set. So the control repaints on every timer tick while nothing visible has changed. Only real changes should leave a repaint pending. Resending identical data, including a clear of blocked marks followed by a set that puts the same marks back, should leave the pending state as it was.

Today every setter in this part of the control calls MarkChanged at the top, before it even checks its arguments. SetMapPosValue, SetMapPosContent, SetMapPosType, SetPosDetails, SetMapBlock and ClearMapBlckCoor all flag the frame dirty, and so does a call that fails with -1. Since the host resends its whole state each update, m_bChanged is always true by the next tick and the control repaints for nothing.

For the simple setters the fix is to compare first and write only on a difference. On point maps (m_nMapType == 2) I compare against the point's current value, name, mark type, text, picture and flags, and call MarkChanged only when something actually differs. On grid maps I read through m_grid.Cell and only call EditCell when the value or flags differ. EditCell probably notes the change itself, which would explain why those branches never called MarkChanged directly, but I should confirm that. SetMapPosType still calls m_cellContent.SetText every time, so I need to check that SetText skips identical text. While I'm here, GetMapPosContent can use m_cellContent.Text(position, 0) instead of walking the map by hand. The element code elsewhere follows the same pattern: its methods report whether they changed anything, and the control marks only then.

Blocked marks are the hard case. The host clears a kind and then sets it again, so even when each call compares honestly, the clear is a real change and the set is another. Comparing per call cannot see that the pair nets to nothing. Moving the clear into the next set would change the API's meaning, so instead ClearMapBlckCoor records what it removed: the ascending cell indices for kinds 0 and 1 on a grid, or the point list for kind 2. It also records the pending flag as it stood before the clear, along with the counts of marks, paints and ticks. MarkChanged gains a counter, m_nMarks, for this. The counts are taken after the clearing, because the cell edits in the clear probably bump m_nMarks themselves. When a following SetMapBlock of the same kind finds nothing else noted, painted or ticked since, and it restores exactly the recorded set, m_bChanged goes back to its earlier value. The undoable check runs before the set writes any cells, since those writes move the counter. Any set of that kind drops the record afterwards.

There are several edge cases. A tick or paint between the clear and the set means the cleared state was shown, so restoring it is a real change. The counters catch that. Coordinates outside the grid are skipped as before, and duplicate coordinates are collapsed before comparing. A clear that removed nothing leaves no record. Kind 0 on a point map resets block marks and marks per point, with no undo. Null or empty input to SetMapBlock now means an empty list for kind 2, which matches the old clearing behaviour, and does nothing for kinds 0 and 1.

The header needs the record struct, BlockClearUndoable, m_nMarks, and a comment on MarkChanged saying that data given again as it stands changes nothing.

Tests should check the following. Setting an unchanged value, name, type or details leaves HasPendingChange false after a tick, while a real difference sets it. A clear followed by a set restoring the same cells or points restores the prior pending state. The pair counts as a change when the restored set differs, when a tick or another change falls in between, or when the kinds differ. Duplicate and out-of-grid coordinates should not break the match.